Report and register windows open with the keyboard on one of the output options at the bottom (Screen, Printer, File) instead of on the window's first box. Tab then runs through those frame controls before the window's own boxes. A Space typed as soon as the window opens can switch the output to the printer. These windows should behave like the document windows: they open on the first box, the keys run from the top of the page down, and Ok and Close come last. Separately, a file name made only of blanks passes as a real name and should be refused the same way an empty one is.

The shared print frame, PrintDialogFrame, builds its own controls in the constructor: the output group frOutPut with optScreen, optPrinter, optFile and txtFileName, a layout belowOutput_ for things like an invoice print mode, and cmdOk and cmdClose. Each dialog's own boxes are added later, into the body. Qt's default tab order follows creation order, so the frame's controls come first in the focus chain, and on show the focus lands on an output option. That is why a Space picks the printer. Setting tab order in the constructor cannot work, because the subclass's widgets do not exist yet.

My plan is to override showEvent and reorder once, on the first show, guarded by a flag. I will walk the focus chain from the dialog and collect the widgets that take focus and belong to it. A compound control, such as a date picker or an editable combo, should count once, by its outer widget. So I skip any widget whose ancestor below the dialog itself has a focus policy. Unchecked radio buttons stay in the list. Qt excludes them from Tab only while they are unchecked, and they need their place for when they are chosen. Next I sort stably into four sections: the dialog's own boxes, the output frame, whatever sits in belowOutput_, and Ok/Close. The stable sort keeps each dialog's chosen order inside its section. Then I chain setTabOrder along the list. Finding the "below" section needs a recursive walk of belowOutput_ and its nested layouts. A widget there may be nested inside a held widget, so the check must also match ancestors.

For the initial focus I pick the first stop that accepts Tab focus, is enabled and is visible to the dialog. The first Tab stop could be disabled or hidden, so I don't just take stops.front(). Reordering every time the window is shown would undo any focus changes made afterwards, so it runs only on the first show.

The file name check in chosenOutput only tests isEmpty. A name of blanks is then taken as a file named with spaces in the program folder. I will use a shared predicate, report::NamesNoFile, and the shared message constant, so this frame and ResolveOutputFile agree on both the rule and the wording, "Please enter correct file name.". The refusal keeps the same title, "Validation message", keeps the Information icon, and still puts the focus back into txtFileName. The header comment describing step 2 of the Ok sequence also needs to mention blanks, and the class needs the showEvent declaration and the flag.

Tests should cover two things. First, every report window opened from its menu has the focus on its first box, for example DTPFrDt or CboLink. Its tab chain should end with optScreen, optPrinter, optFile, txtFileName, cmdOk, cmdClose, and a Space does not change the output choice. Second, for the blank-name rule: empty, single-space, and space-and-tab names are refused with the message and the focus, and no report runs. Names with inner or leading spaces, such as " dc 1.pdf", are still passed on exactly as typed.